The main window gives no way to click a note on the drawn fretboard or piano and have it marked or played on screen. Code outside the form also cannot reach the picture widget or find out which instrument view and scale were last drawn. A click needs to map to the note under it. The markers for chosen and sounding notes must appear on screen but stay out of saved pictures.

At present FormGamutrix exposes the picture only through the const Picture() accessor. The fretboard and piano views, the current instrument and scaleCurrent stay private. The new click handling and overlay work belongs on PictureBox, which gains a pictureClicked signal in twips and a setOverlay call. Whatever connects these to the form needs a mutable PictureBox to set overlays and listen for clicks. It also needs the view that was last drawn, so it can hit-test a click against frets or keys, and the current scale. I am adding pictureBox(), currentScale(), currentFretBoard() and currentPianoKeyboard().

The view getters return nullptr unless intCurrentInstrument matches. That is 1 for the fretboard and 2 for the piano. This way a caller never hit-tests against a stale view object that still exists but is not being shown. I am keeping the getters as narrow read-only accessors and not moving the click logic into the form, so PictureBox stays a generic widget. Tests should check that exactly one getter is non-null after each kind of redraw and that both are null for any other instrument value. They should also check that the overlay never reaches surface().image().